If the open album's settings file is swapped for a symbolic link after the album is opened, for example one pointing to another album's file, the backup dialog should not copy whatever the link leads to. This goes for both the whole backup and the size-split backup. Each should refuse with one message box that names the album file and says it is a symbolic link and is not copied. Nothing of the backup should be left in the target, and the linked file should stay untouched.

The backup paths take the album file's path from the source fixed at open time. If nothing checks it again when the backup runs, a link put in its place since then gets followed, and the backup copies someone else's file under this album's name. I want the backup-into-a-folder way and the split way to look at the album file itself, without following it, just before copying. If it is a link, they should refuse with the same wording the other copies use, "シンボリックリンクのため、コピーしません。", along with the native-separator path of the album file. They must do this before anything is written to the target, so no half-made backup is left there. The split backup probably already shares a check with the open, so the refusal likely belongs in that common step rather than in each way separately.

The dialog test should replace the album file with a link to an "Other.qma" elsewhere and then run both the Whole and the BySize way (the latter with a size of 5). For each it should require exactly one box, containing the album path and that phrase. It should also require that the target is empty and that the other file's contents are unchanged. The broader table tests and the "BackUp" link cases elsewhere need adjusting too, so that a link staying inside the files folder at "BackUp" is still accepted by the open and by the split backup.